Every zoom step or resize of the print preview dialog attaches a new integer validator to the page-number field. The old ones stay alive until the dialog closes, so objects pile up. The field should keep a single validator whose range always runs from 1 to the current page count.

UpdatePageCount widens m_pageNumber to fit the digits of the count and then calls setValidator with a fresh QIntValidator parented to the line edit. The comment I'm adding notes that every zoom step and resize comes through here. QLineEdit does not own or delete a validator it is given, and the old one is parented to m_pageNumber, so each call leaves another child behind until the dialog goes away. The fix is to look up the current validator and, if it is a QIntValidator, call setRange(1, qMax(1, count)) on it. Only when there is none, or it is not a QIntValidator, do I create one. The const_cast is needed because validator() returns a const pointer. Deleting the old validator before setting a new one would also work, but reusing it is simpler and allocates nothing.

The qMax(1, …) floor stays, so a document with no pages still gets the range 1 to 1. A test should zoom in a few times and then switch to fit width. It should then check that the edit has exactly one QIntValidator child, with bottom 1 and top equal to the page count, which is 4 in the existing fixture.